The screenshot tool renders each window in both languages for review, but it skips the newest user-facing features. It shows no picture of the serial port drop-down with real-looking adapters. It shows none of the different open-failure messages, such as no permission, port busy, port missing or an I/O error. It also skips the log with time stamps and the main window when maximised. The offscreen desktop has no set size, so a maximised window shows nothing useful. Reviewers need all of these pictures in both languages to check wording and layout before release.

Today the tool walks the login window, tries to open a port that does not exist, and saves one "open failed" picture. It then moves on to the main window, its verdicts and its menus. It sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. This is done before the temporary config folder exists. So the pictures cover a single failure case, the log only in its default form, and a screen of whatever size the offscreen plugin picks by default. The login window can now take a port source and show a structured open error. The log area can prefix lines with time stamps. None of that reaches the review pictures.

For the port list I don't want to depend on whatever ports the build machine has. The login window accepts a port source, a lister plus a folder, through SetPortSource. So I can feed it a fixed set of sample ports: an on-board /dev/ttyS0, an FTDI adapter with by-id path, vendor, product and serial, a CH340 with a by-id path and only ids, and a Quectel modem on ttyACM0. I list them out of order to show how the box sorts or labels them. I set the text to /dev/ttyUSB0, call showPopup, and save the popup's window through view()->window(). That needs QAbstractItemView. Then I hide the popup again.

For the errors I build one OpenError per case, each with a name for the file. The cases are permission with a group, root-only permission, busy with a known holder (pid and program name), busy with an unknown holder, a missing named port, no port at all, and "other" with a system message. For each, ShowOpenError renders the note into the login window and I save it. The window comment says a longer note makes the window taller, so these pictures are exactly where layout problems would show. Afterwards I clear the error with an empty OpenError and reset the port source to empty, so that the steps after this one see the normal state. Whether an empty source truly restores real port listing still needs a check in the login code. The existing step that restores chosenPort runs after this, which should put the choice back.

For the log, I clear the info area, turn time stamps on, and write a short AT exchange. It has a tx line, an rx reply, a second tx, an error line, and an info line using the translated read-success text through Tr. I save that picture, then call showMaximized and save again, then showNormal and turn stamps off. This runs after "show more" is clicked, so the picture includes the expanded layout. It runs before the menu shots, which keep their old state. The stamps show real clock time, so these two pictures will differ from run to run. That is acceptable for review.

The maximised picture only makes sense if the desktop is larger than the main window. The offscreen plugin takes a configfile option with a JSON screen list. So I move the platform setup after creating the QTemporaryDir, write a 1366×768 screen at 96 dpi and dpr 1 into screens.json there, and point QT_QPA_PLATFORM to "offscreen:configfile=…". If the user already set the platform, I leave it alone as before. If the write fails, the path still goes into the variable, and probably the plugin falls back to its default screen.

There is no unit test for the tool itself. The check is running it and reading the new files: <lang>_port_list, the seven <lang>_port_window_error_* pictures, <lang>_main_log_time_stamps and <lang>_main_maximised. The behaviour behind them is pinned down elsewhere: the drop-down keeping the choice and the time-stamp format and colours.